ParameterDownload's constructor, like those of several sibling classes, takes the same five session references one by one: shared state, request layer, link, operator interface and main view. That makes construction sites long and easy to get out of order. The goal is to hand over the common session objects as one bundle, with the same behaviour.

Today ParameterDownload takes SessionState, RequestLayer, ComLink, OperatorInterface and MainView as separate references, next to ItemReadBack, VendorFrameWrites and WriteJournal. It stores each one and builds its ReplyReporter from shared, link, op and view. SingleWrite, OnlineStartRead, ParameterUpload, the VendorFrame classes, LinkCheck and ConnectionController all repeat all or most of that same group of references. I am moving them all to one const SessionContext reference that carries those objects as members, so this header includes comm/SessionContext.h. I am not grouping only the four that ReplyReporter uses, because most of these classes also need request, and one context serves all of them.

The stored members stay references, bound from context.shared, context.request and so on, so nothing changes at runtime. The context only has to live through construction. ReplyReporter now takes the context directly, and TransferReport still takes shared and op. Every caller has to build or pass a context. A test should construct ParameterDownload from a context and check that the download chain and its reporting still act on the same shared state as before.